Exporting a large data stream to a text file is slow. The per-value work done for every field of every row costs too much. Export should get faster while the exported text stays exactly the same, including which type each value is read as.

CMemDataRow::GetParamType is declared in the class but defined out of line, next to CopyFrom. It returns MEMTABLE_FIELD_TEXT when the row owns a text at that index. Otherwise it looks up the IE's type in g_memDataType and turns a table type of text into MEMTABLE_FIELD_NONE. The cursor's GetValueText is moving to locate the index itself and then call GetParamType and GetParamValue directly. That puts GetParamType on the hot path of the export loop, at most once per column per row. An out-of-line call there is overhead for three trivial steps. So I move the body into the class definition, where the compiler can inline it at each call site. I keep the logic exactly as it is rather than caching types in the row, because the table's type can change after the row is filled.

The header now needs g_memDataType and the MEMTABLE_FIELD_* values to be visible where the class is defined. I still need to check that its declaration is reachable there, and add the include if it is not. The old out-of-line definition must go, or the compiler will reject it as defined twice. Behaviour stays the same, so the existing cursor and exporter tests should still pass. One of them should pin down a text value, a numeric value, and an IE whose table type has since become text.